The test sources have drifted from the project's formatter style. Some short helpers sit on one line, some initialiser lists and calls run past the column limit, and trailing comments in case tables are padded to different columns. Running the formatter over them would produce churn in unrelated work. The tests should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file the only drift is in the case table of the Build_Run_Font test, SizeRoundedAfterTheSurfaceFactor. Each row carries a trailing comment that explains the expected height and average width, for example "MulDiv(6, 203, 72) = 17; 8.5 -> 8". These comments are padded out past where the formatter would align them. The formatter aligns trailing comments a fixed two spaces after the longest entry, so each row needs fewer spaces before its "//". I leave the values and the comment text untouched. Nothing about the font sizing or rounding changes, so the expectations stay exactly as they are.

The sibling test files get the same treatment. One-line Printer, Preview, X_mm and Y_mm helpers are expanded into braced bodies. Long QStringList initialisers and long call argument lists are wrapped at the column limit. Concatenated string literals are split one per line. Trailing comments after the QStringLiteral constants are realigned, and the padding between entries in the Draw_Barcode case rows is tightened. I prefer taking the formatter's output as it stands over hand-tuning exceptions or adding "clang-format off" guards, since exceptions would keep the drift alive. There is no new test to write. The check is that the suite builds and passes unchanged, and that rerunning the formatter afterwards produces no further edits.